The live and manual monitoring modes each sit in their own small header and source file, even though both are thin variants of the shared one-second ticking monitor. The monitoring headers are also spread across many tiny files, such as a separate environment header and a timer kept under monitoring. I want these consolidated so the module is easier to navigate, without changing how any mode behaves.

TickingMonitor already owns the one-second timer, the environment and the PostureEvaluation. Live and manual mode differ only in what they do on each tick and in their description. Live mode confirms every lasting posture through evaluation().confirmLasting and never ends. Manual mode calls confirmEndingCheck with its own end lines and stops once a correct or unknown posture has lasted past its threshold. So I declare LiveController and ManualController as final subclasses in the TickingMonitor header. Live's tick is inline. ManualController::tick and its kManualEndLines go into TickingMonitor's source file, which keeps the end-line strings unchanged. Each class keeps its description, "Real Time" or "Manual". MonitorEnvironment now lives in Monitor.hpp, so I drop the separate include. DispatchTimer moves under foundation, and I add <string> for description().

Other files need updates. MonitorMode.cpp and the shared mode test include TickingMonitor.hpp instead of the two removed headers. Every other DispatchTimer or MonitorEnvironment include needs repointing, and the old files need deleting from the build, which I still need to check. The typed mode tests already cover the contract I must keep: confirmation only strictly after the threshold, poor posture never ending the watch, and stop and restart timing.